A caller's same-side-as-host flag can go stale: after a switch, or after a different machine takes over hosting, it no longer matches where the player lists put the caller. A resync from the host then places the caller on the wrong side or gives it the wrong control. Once the host has listed the caller, the caller should play where the lists put it.

Today the existing test feeds a caller a resync copy from the host with no player lists set and checks that local_side stays where it is. The resync logic apparently leans on state.same_side_as_host. That flag is set at join time, so it goes stale when the caller switches sides or when a new host takes over whose side differs. I want the lists to win: when the host appears in them, whether the caller shares its side should come from comparing the host's listed side with local_side. If I am the host, the flag is simply true. Recomputing this wherever the commander is refreshed, including on a host change, seems better than patching the flag at each place it is read.

The test should extend the resync case. It lists the host on rebel and the caller (kSecond) on mover, hands those lists to the reader, and forces same_side_as_host to true, which is wrong here. After the host's copy is processed, local_side must still be mover and IsLocalControl must hold for the board. The reader-side handling, so that the lists override the stale flag, probably still needs a look.